The main window's controller has grown too large. Several small helpers inside it (what registration, offline saving and full-text fetching show; the repair host; the settings dialog's bridge; the fetcher that uses the current HTTP settings) all reach into the controller's private members. The key, mouse and menu commands also need a whole controller, so the read-state and date filter shortcuts can only be tested by starting one. I want these pieces to stand on their own with only the parts they use, so each can be tested alone, with no change in what the user sees.

Today MainController declares six nested classes: RegistrationWindow, CurrentSettingsWeb, OfflineWindow, FullTextWindow, SettingsBridge and RepairWindow. All but CurrentSettingsWeb hold a MainController& owner_ and reach straight into views_, list_, commands_, scheduler_, searchCount_, sync_, session_ and settingsWindow_. The controller also keeps settingsWindow_, a settingsOpen_ flag, SaveAllSettings, MakeStartupEntry and ShowArticleIfShown, whose only job is to serve those helpers. CycleReadFilter and CycleDateFilter are public controller methods, so the only test of the filter shortcuts starts a whole controller just to step MidokuOnly and DateMode.

The cause is coupling. Each helper other than CurrentSettingsWeb uses two to six collaborators but is handed all of them through owner_. None can be built or tested without a controller, and every new rule in them grows the header. I'll move each helper into its own header under app/ and have its constructor take exactly what it touches. RepairWindow gets the session, the window view and the search count. RegistrationWindow gets the run view and the headlines view. OfflineWindow gets the run view, the UI lock, the list and the commands. FullTextWindow gets the run view, the lock, the list, the settings and a callback that renders the summary again. The last two replace ShowArticleIfShown: the window can probably judge from the settings whether the arrived item is the one on screen, then call back. I need to check that this matches the old rule exactly. CurrentSettingsWeb only needs the settings. It can become a default member initializer bound to session_.Settings(), which works because session_ is declared earlier. The HttpDocumentSource include then moves out of the controller's source.

For settings, rather than pulling out only the bridge, I'll group the bridge, the window pointer, the open flag, saving all settings (with the embedded default layout text) and the startup entry into one settings assembly member. SetSettingsWindow then just forwards. The bridge's save hook is a lambda that calls back into the assembly's SaveAll. Passing that lambda while the assembly is still being built is fine because it only runs later. I'll declare the assembly last so that scheduler_, list_, sync_, searchCount_ and webTools_ already exist when its constructor runs. OpenSettings stays on the controller and delegates.

One subtlety is declaration order. offlineWindow_ takes references to list_ and commands_, and the other windows do the same to other members. Binding a reference to a member that is not yet built is harmless only if the constructor doesn't use it. I'll check each new constructor only stores what it gets.

The filter shortcuts and the rest of the key commands should run without a controller. I'll give the controller a factory that builds the shell commands from its parts plus the favourites and the command view. The command class itself will take a parts bundle: settings, dialogs, folders, tabs, list, pages, editor, other browser, and callbacks for switching view mode, adding a channel, updating all, updating the selection and rendering the summary again. The filter cycling moves there, and CycleReadFilter and CycleDateFilter leave the controller. The existing ShellCommandsTest fixture then calls the factory instead of constructing the commands from the controller.

Tests should pin down the filter cycling outside the controller, with the same outcomes the controller test checks today. Starting from DateMode 2, four presses step the read filter through 1, 2, 3, 0 and the date filter through 7, 0, 1, 3. In view mode the read shortcut advances EvwMidokuOnly modulo four and leaves MidokuOnly alone. The test should also check that the list is rebuilt and that view-mode switches, updates and renders reach the recorded callbacks. Once that parts-level test exists, the controller-level filter test can go.